When no snapshot file is given, the picture is written under a fixed name in the shared temporary folder, where other users can see it or put something there first. It should go into the user's own runtime folder when a private one exists. Otherwise it should fall back to the temporary folder.

Today outputPath returns the "--snapshot-file" value as given, or else defaultFileName ("pelorin-snapshot.png") joined to QDir::tempPath(). A predictable name in a world-writable folder is a poor default. $XDG_RUNTIME_DIR is meant for exactly this kind of per-user file. So I want outputPath to prefer it. I only trust it if the variable is set and the folder really is private. A folder that group or others may enter does not count as a runtime folder, so it falls back to the temporary path. An unset variable also falls back. The header comments on defaultFileName and outputPath need to describe this order. The value from the environment is bytes, so it probably has to be decoded into a path in a way that survives non-UTF-8 names.

The test should set XDG_RUNTIME_DIR to a fresh QTemporaryDir and expect the file to land there. It should then open that folder to others and expect the temporary path, then unset the variable and expect the temporary path again. Afterwards it restores the environment. An explicit "-" must still come back unchanged. The isValidOutputPath checks should stay as they are.